When a date record is aged by a number of days or weeks, the cheap path only handles moves that stay inside the date's own month. Any shift that crosses into the previous or next month falls back to the full conversion to a day number and back. Short shifts over a month boundary are common, so many records pay that round trip for no reason. Shifts that land in the adjacent month should give exactly the same dates as today while avoiding the slow path. Longer moves, and moves before year 1, should still fall back.

Today AddDaysInMonth checks the date first: year 1 or later, month 1 to 12, day at least 1 and no more than MonthLength. It then adds the shift, and only if the new day is still between 1 and the month length does it write the day and return true. Otherwise AgeRecord converts with DateToDayNumber, adds the shift and converts back. That is correct, but it is needlessly slow for the frequent case of crossing just one month boundary. From year 1 on, day numbers count calendar days one by one. So stepping into the following month (day minus the current length) or the preceding one (day plus that month's length) gives the same result as the round trip, as long as the result fits in that neighbouring month.

I keep the existing validation and the in-month fast case. When the day overflows, I advance the month, rolling December into January of the next year, and reject the move if the day still exceeds the new month's length. When it underflows, I step back, rolling January into December of the previous year. I refuse the move if the year drops below 1, add the previous month's length, and refuse if the day is still below 1. I build the result in a copy and write it to the date only on success, so a refusal leaves the date untouched for the fallback. I rename the function to AddDaysNearby, since it no longer stays within the month.

Tests should cover year rollover in both directions, February in leap and non-leap years, and a move from 1 January of year 1 that must fall back. Moves two months away must also decline. The best check compares against the day-number path for every date over a wide span of years and shifts up to 70 days.